The relaxed schemas drop only the patterns the component already checks itself: document keys and similar fixed forms. Every other pattern in the schema folder stays in them. That covers names and city texts, dates and times, decimal amounts, plates, versions, series, CEP and RNTRC. The component should also check these simple-type patterns itself, so the relaxed schemas can leave them out. This must not change the outcome: every value, good or bad, has to get the same verdict and the same message as validation against the unmodified schemas. Any pattern the component cannot handle faithfully must stay with the schemas.

At present, `RelaxedSchemas` keeps one `Check` per element name, and each holds a vector of `FixedPattern`, all of which the value must match. `checkOf` screens element names cheaply by first letter and by length, using the `m_lengths` bitmask, before it compares them. That suits a handful of fixed shapes. The folder's other simple types, though, use real regular expressions with character classes, alternatives, groups and `{n,m}` counts. None of them can be expressed as a fixed pattern, so they all stay in the relaxed copies.

I plan a second kind of pattern, `SchemaPattern`, for that subset. It supports literals, classes with ranges, negation and escaped punctuation, `.`, `\d`, groups, `|`, and the quantifiers `?`, `*`, `+` and `{n,m}`. The match runs over the whole value, decoded as UTF-8. I build a small NFA and turn it into a DFA. Characters are grouped into classes by the boundaries in `m_bounds`, with a direct table for the low 256 code points, so matching is one lookup per character. Anything outside this subset makes `parse` return nothing, and the pattern stays in the schema. That includes `\p{L}`, class subtraction, `\s`, `\i`, `^`, stacked quantifiers and malformed input.

The obvious alternative is to call libxml2's `xmlRegexpCompile` and `xmlRegexpExec` directly. I decide against it because libxml2's engine is looser in at least one place. For "[0-9]{2}|[0-9]{8}", its counters for the two branches meet, and it accepts nine digits. A strict engine of my own gives me a one-sided guarantee: anything I accept, libxml2 accepts too. When I refuse a value libxml2 would take, the document simply goes to the unmodified schemas, and they decide. On the same reasoning, `\d` means ASCII digits only, and other Unicode decimal digits fall back to the schemas.

Each `Check` gains a list of shared `SchemaPattern`s next to its fixed ones. Many more element names will now be checked, so I also add an `unordered_map` index over the checks' names, while the cheap letter and length sieve stays in front of it. The code that writes the relaxed copies has to strip exactly the patterns that parsed, and no others. The message for a failure must be the one the schemas would give. I still need to confirm how the verdict and message comparison (`sameAsTheSchemas`) is produced for these elements.

The edge cases I care about are these. A value can be shorter than the element's own minimum length, such as "S" for `xMunCarrega`. Characters above U+00FF must be handled, and so must leading or trailing spaces, tabs and empty values. Dates raise February 29 in a non-leap year, hour 24, and "Z" in place of an offset. Decimals raise leading zeros and too few fraction digits. Plates raise lowercase letters, and numeric fields raise leading zeros or a wrong length.

The tests pin down two things. First, a table of edits to a signed MDFe manifest, each of which must get the schemas' verdict and message. Second, a differential test over every `pattern` element in the folder. It requires that libxml2 compiles each one and that more than 50 are taken. It then runs seed values, with single-character deletions and insertions from a small alphabet, through both engines. Wherever mine accepts, libxml2 must also accept. Wherever only libxml2 accepts, the pattern must be that two-or-eight digits case. A last check lists constructs the parser must refuse.